Tests and benchmarks that talk to a local mall server each set the same client defaults by hand: the API prefix, client version, union and user client. These copies can drift apart. I want one shared, documented way to point the client at a local server, using the values the server's sample answers expect.

Right now the user-info benchmark writes "API_PREFIX", "client_version" = "3.4.5", "client_union" = "P-299880m" and "user_client" = "ipad" straight into NSUserDefaults::standardUserDefaults() inside its own signed-in service setup. The envelope measurement is moving out of that file into bench_envelope, so the setup would otherwise be copied there. I am putting it into the test support code as pxUseLocalMall, next to pxRunLoopUntil and pxRunLoopFor. It takes only the API prefix, because the address depends on the caller and the three client values are fixed to what the sample answers expect. The header comment spells those values out.

The helper only writes defaults. It leaves process init, the UDID and the user's token to the caller, since those vary by test. Any callers that still set these keys by hand should probably move over to it, and bench_envelope needs a look to confirm it uses it. A test should check that after the call the four keys read back with the expected values.